The host can only be configured to plot gauges into 8-bit-per-pixel images. Some hosts want 16-bit images, and a gauge drawn into a 16-bit surface should look exactly like the same gauge drawn into an 8-bit one. Support a 16-bit image format through the image options. Add coverage proving that the HSI gauge, set to the same mode and state, plots identical pixels at both depths.

Today the host's image options accept a format, a row padding and display sizes, but only the 8-bit format, HOST_IMAGE_8BPP, is exercised. Nothing checks that the plotted result stays the same when the surface depth changes. I want a 16-bit format the host can be asked for, named host::host_image_16bpp on the host side. Supporting it probably touches the surface allocation, the pixel writes and Gauge::pixel, which has to read back either depth into the same std::uint32_t colour. Those parts still need a look.

The strongest check is an end-to-end comparison rather than unit tests on pixel packing. I load the EHSI gauge, click into FullRose, and set a heading, a selected heading and a NAV1 OBS so that the rose, the bug and the course needle are all drawn. Then I update, draw, and collect every pixel row by row. The test runs this once per format and requires the two vectors to be equal. It first asserts the size is 152×152, so an empty or wrongly sized capture cannot pass by matching. Row padding stays at 0 in both runs so that depth is the only variable.